The track/clip/take command test table defines its own random-drawing helpers, one that picks an item and one that produces a nonexistent id. Other command test tables probably need the same helpers. Define these helpers once so every table draws arguments the same way and they cannot drift apart.

Right now this table file keeps private copies of two helpers. `pick` indexes a vector at a random position between 0 and size minus one. `missingId` picks from a fixed set: 0, the counter, counter plus 3, and the maximum uint64_t. Other table files probably carry similar copies. If that is so, any fix to one copy, such as adding another edge-case id, would not reach the rest. I'll move both into a shared support header, ArgumentDrawing.h, under a `drawing` namespace. Then I'll bring them back in here with using-declarations so that `someClipId` and the other call sites stay as they are. A shared header is cleaner than copying the definitions yet again or exposing them from this one table.

Behaviour has to stay the same. The shared `missingId` must keep exactly the same four candidates so that the drawn ids, and any seeded runs, do not shift. `pick` still has no guard for an empty vector. Callers have to avoid that, as they do today. I'll check the other support tables for duplicate helpers and switch them to the header too. A quick test can confirm that `missingId` never returns an id that exists, and that `pick` stays within bounds.